The session code keeps its own private helper for turning a captured exception into a readable message. Other server code probably needs the same conversion, so the logic is duplicated and can drift apart. I want session error reporting to use the single shared server utility for exception text, so that alerts and destroy-failure log lines format exceptions the same way as the rest of the server.

Right now this file defines a file-local exceptionMessage that rethrows the exception_ptr and returns the Message of a plat::Exception, the what() of a std::exception, or an empty String for anything else. TZolGUISession::AddException uses it to build the alert line. TZolGUISession::Destroy uses it in the "Exception raised while destroying session: " log message. Keeping a private copy here means any other place that formats exceptions has its own version, and the results can differ.

I'll delete the local helper, include server/zolGUIServerUtils.h, and call exceptionText at both sites. I still need to confirm that exceptionText takes a std::exception_ptr, returns String, and treats the same three cases the same way, especially returning an empty string for unknown exception types. Otherwise the alert text and log lines would quietly change. The helper sits near newList and server() in this file; I should check that nothing else in the file still calls exceptionMessage. A test should check each of the three exception kinds through exceptionText and confirm that AddException's line still holds the message followed by FAlertString.